Several source files, this iciba fetcher among them, have drifted from the project's formatting style. Some lines run past the column limit, and array initializers are wrapped inconsistently. The drift shows up as noise in unrelated diffs and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the iciba fetcher, the two phonetic lines in TIcibaCiba each pack an if-with-initializer and its push_back onto one line. That makes them longer than the column limit, so the push_back belongs on its own indented line. The word_symbol line just below is already written that way, so I'll match it. The kEntryPath initializer is also wrapped by hand, not the way the formatter would align the entries into columns. I'll reflow it to the formatter's layout rather than choose a style of my own, because any hand-picked layout would just be rewritten on the next format run. The same kind of drift exists in the youdao fetcher, the iciba HTML parser, the example fetcher, the fake-server page builders, the ECDICT reader and a settings test, so I'll reformat those in the same pass.

Nothing here may change meaning. The strings stay byte-identical, including the non-ASCII labels 英, 美 and 拼音 and the brackets around each phonetic. The order of entries in kEntryPath stays the same. The existing tests should pass unchanged, and nothing new needs pinning down beyond the files now matching what the formatter produces.